The main window and the screens it shows are named two different ways. Their object names follow the form naming the program already uses, such as "frmScores", "frmHelp" and "mnuScores". Their C++ class names do not: they are MainWindow, GameScreen and ScoresScreen. So the same screen has two names, and code that both finds a screen and casts it has to spell it twice in two styles. The classes should be renamed to match their form names. Nothing the user sees should change, and every test and tool that drives the window must still build and pass.

Today the test harness holds the top-level window as a std::unique_ptr<MainWindow> and builds it from ShellServices. rollOff reaches the game through window->gameScreen() as a GameScreen*. askForName looks up the score screen with findChild<ScoresScreen*>("frmScores"). The object-name strings already use the form style: "frmScores", "frmHelp", and the "mnuScores" action. The class names are the odd ones out. A reader has to remember that ScoresScreen is the widget named frmScores, and there is no name at all to tie MainWindow and GameScreen to their forms.

I want one name per screen, so I am renaming the classes rather than the object names. Tests and the scripted tool find widgets by their object names, and other code may look them up by those strings too. Changing the strings would ripple into every lookup, and the form names are the vocabulary the rest of the program already speaks. So MainWindow becomes frmMain, GameScreen becomes frmGame, and ScoresScreen becomes frmScores. This is a pure rename. The accessors keep their present names, gameScreen(), program(), clock(), openScores() and scheduler(), so behaviour and call sites stay the same apart from the type spellings.

One spot needs care: findChild<frmScores*>("frmScores") now uses the same text for the type and the object name. That is fine, because one is a C++ type and the other a runtime string, but both must still be right. The StartUp test calls findChild<frmGame*>() with no name, and it only works if frmGame really is the class of the game widget. The closing test's if-initialiser, frmGame* game = run.window->gameScreen(), needs the accessor's return type to change along with the class.

Beyond this test file, the class declarations and definitions have to be renamed, and so do any forward declarations and Q_OBJECT/moc-generated code. The standalone driver that builds the window with ScriptedQuestions and RecordingLauncher needs its MainWindow local and its ScoresScreen cast updated. I also still need to check for any remaining uses in other sources, stylesheets or signal-slot strings that spell the old class names. In the same pass I am rewriting the number formatter N in a plainer form. It should keep its output exactly: a leading space for zero and positive values, and the plain std::to_string text for negatives.

No new test is needed, because nothing observable changes. The existing tests are what pin the rename down. Startup must still build only the title screen, with no frmGame, frmHelp or QTextDocument, and only the "Title" sound heard. Entering a name on the score screen must still work. Closing the window at any moment must still leave no pending clock timers and no running scheduler. If any lookup or cast was missed, these tests should fail to compile or return a null pointer, which is the check I want.